Views, cells and controllers built by our factory functions (KDActivityLabel::create and the other create, fromNib and make helpers) are allocated with plain std::make_shared, so they skip the project's common object allocation path. Every one should be created the standard project way.

Right now both KDActivityLabel::create overloads, one with a style and one with images and sizes, build the object with std::make_shared<KDActivityLabel>() and then call initWithFrame. The same pattern runs through Button, ActivityIndicator, the table, collection and navigation make templates, the nib loaders and some test fixtures. These types probably derive from base::Object, and base::allocate is probably where that hierarchy does its per-object setup, such as wiring a self reference, before any init method runs. A bare make_shared would skip that. This is an inference, and I still need to check what base::allocate does.

I am swapping the allocation call and leaving the init sequence alone, so each initWithFrame or initWithCoder call still happens in the same order with the same arguments. I am not adding a constructor-level hook, because the factories already have a single allocation point and the helper exists to be that point. Templates like TableView::make<T> pass subclasses through, so they have to change too, along with the tests that build cells directly. A test should check that a factory-built object behaves the same after init as one created through base::allocate.